The chart text reader takes a notification hook that fires each time a sample name is parsed. This ties plain parsing to whatever the caller wants done per sample and makes the reader harder to use and test. I want reading chart text to be pure: it fills in the Chart from the bytes and nothing else. Anyone needing sample information can read it from the Chart afterwards.

Right now readChartText passes a std::function<void(int)> into ChartText. ChartText keeps it as a const reference member, onSampleNamed_. When a sample-name header line is handled, the reader sets SampleName[n] to SamplePrefix plus the text, clears SampleLoaded[n], and then calls the hook with n if one was given. The hook adds nothing to the parse result. Everything it could report is already in SampleName and SampleLoaded once reading is done, so a caller can walk those after the call. Holding a std::function by reference inside a class is also fragile for little gain. I'm removing the parameter from readChartText and from the ChartText constructor, along with the member and the call site, rather than keeping it as an optional defaulted argument. A default would leave the same coupling in place.

Every caller of readChartText has to be updated. That probably includes headers and any loaders that passed a lambda to start per-sample work. Each of those needs a look, because their logic has to move to a pass over the Chart after reading. A test should confirm that a chart with several sample-name lines still ends up with the right SampleName values, prefix included, and SampleLoaded cleared for each index. It should also confirm that other headers such as TIT and ART still parse as before.